The VAT control statement's filer block (VetaP) writes the identity exactly as entered. A long city, name or e-mail, or a phone typed with spaces, can make the tax portal reject the whole file. The street line with its house and orientation numbers is also written as one text, though the form has separate fields for each. Also, tax office and workplace codes containing letters pass the completeness check. Filings should fit the form's fields so the portal accepts them.

At present `filer` writes `ulice`, `naz_obce`, `psc`, `email` and `c_telef` straight from `FilingIdentity` whenever they are non-empty, and the name attributes always, with no length limits. The portal rejects the entire file for one over-long value. So I cut each address and name part to the form's width: 38 for the street, 48 for the city, 10 for the postal code, 20 and 36 for first and last name, 255 for company name and e-mail. I trim after cutting so no trailing blank is left. Losing the tail of a city name is acceptable because the DIČ identifies the filer.

The street needs splitting. A trailing number of 1–6 digits is the house number (`c_pop`). It may be followed by a slash and up to four word characters, which form the orientation number (`c_orient`). A regex anchored at the end handles "Dlouhá 1234/5a" and "Lhota 15 / 2". If nothing matches, for example a seven-digit tail or a bare street name, the whole text stays in `ulice`. For the phone I strip whitespace. If the result is still longer than 14 characters I omit it, because truncating a number would give a wrong one.

In `missing` I replace the size-only checks with a test requiring exactly 3 and exactly 4 decimal digits. The test covers the split cases, a stripped phone, a dropped overlong phone, and the seven-digit fallback. It also checks that a 60-character city comes out at 48, and that "45a" and "200 1" each produce a missing-item entry.